Several preference-loading methods, such as QsoEntryForm::loadPrefs, first copy the m_defaults member into a local const UserDefaults reference named defaults and only then read settings through it. That alias adds nothing and makes the code harder to read. Settings should be read from m_defaults directly, and behaviour must stay exactly as it is.

In QsoEntryForm::loadPrefs the code binds `const UserDefaults &defaults = m_defaults` and uses that alias twice. It is passed to LookupServiceChoice::read, and it supplies the SaveCurrentLocation boolean. The alias is only a second name for the same object. It was probably once kept as a habit or a shorthand. Because it is a reference and not a copy, reading through m_defaults directly gives the same values in the same order. The same pattern shows up in newQso and in the other classes that read defaults, so I want to drop it everywhere together. That way no mix of styles is left behind.

I considered keeping the alias and renaming it, but a bare member access is clearer than either. In lambdas, such as the setting helper in ClublogDxStuff, I would capture `this` instead of the alias. The read order, the keys and the member assignments stay the same in all of these places.

This is behaviour-neutral, so no new test is needed. The existing tests should still pass, for example that loadPrefs applies SaveCurrentLocation and the lookup title from stored defaults.